Below zoom 1, the check that two pictures look the same to the eye allows a share of 1.0 of the drawn pixels to differ. That bound hardly constrains the layer tests of scenes built for other checks. The check should instead fail once more than about half of the drawn pixels differ, so regressions at small zooms show up. Pictures with very little drawn must not fail over a handful of stray pixels.

Looks_The_Same first makes sure every differing pixel's colour is found within a pixel in the other picture, or with `hidden` sits next to a line of another colour. It then compares d.Differing against share times d.Drawn. With Eye_Share_Most at 1.0, a picture can differ in as many pixels as are drawn and still pass. So below zoom 1 the only real guard is the nearness test, and a picture that is wrong almost everywhere, but locally plausible, slips through. The raster and simplification paths are being tightened alongside: inside lines walked in fixed point, and a smaller Simple_Tolerance below zoom 1. Probably the small-zoom pictures now stay close enough for a tighter bound, but the shares measured in test_small_zoom_pictures.cpp still need a look to confirm half is enough.

I am dropping the constant to 0.5 rather than deriving a per-test share, because the callers already pass Eye_Share_Most. A pure ratio breaks on sparse pictures, where share times Drawn is a few pixels and any single moved end fails the check. So I add a fixed allowance, Eye_Differing_Anyway of 16, on top of the share. Callers passing their own share get the allowance too, and the comment must say so. Tests should show that the existing layer tests still pass, that a picture differing in most of its drawn pixels fails, and that a nearly empty picture with a few differing pixels passes.